The across-two-files plot benchmark has no matching floor measurement. Single-file plotting can be compared against a plain-loop floor, but the across-files case cannot. I want a floor benchmark for a window spanning two files, so the across-files plot cost can be judged against the minimum work possible.

This file already benchmarks plotting a window that spans two "month" files at kAcrossIndex. The floor, StrokesFromTable, only existed for a single day's table at kPlotIndex, and it timed records with SecondOfDay. That time would fold back at a day boundary once the window crosses files. Elsewhere I am making StrokesFromTable take the record index and timing records through a RecordClock. I am also exposing it through the shared bench header so this file can call it. What remains here is the benchmark itself.

I shape it like the existing across-files plot benchmark. It opens the first two "month" files into a FluxFiles and skips with an error if opening reports a problem. I still need to check the return convention of Open against that benchmark. It allocates a 798 by 574 pixel buffer and runs the floor on the first station's merged table at kAcrossIndex, with DoNotOptimize on the buffer. I report it in microseconds under a "floor/" name so it sits beside the plot result. The edge case is a window that runs past a file or midnight boundary. There the offset must stay monotonic, or strokes would be dropped by the offset < 0 check and the floor would look cheaper than it is.